The wavetable oscillator has its vector code written directly in SSE intrinsics behind a compile-time switch. On targets without SSE2, such as ARM builds, every read takes the slower scalar path, and the unison phase advance has no vector form at all. The Catmull-Rom interpolation weights are also written out separately in the oscillator and in the wavetable. The oscillator's fast paths should work on every platform the project targets, with the interpolation math defined in a single place. The output sound must stay unchanged.

Right now the oscillator header checks for SSE2 or x64. If it finds one, it includes the SSE header and sets QORV_WAVETABLE_SSE to 1; otherwise it sets it to 0. Several things depend on that switch. FramePick keeps an __m128 array of lanes, one per frame weight. readLevelLanes and innerProducts exist only under the switch. readLevel uses a horizontal sum built from _mm_movehl_ps, _mm_add_ss and _mm_shuffle_ps on the inner path, and when the switch is off it always falls back to the wrapping scalar loop. advancePhases in the source file is written entirely in raw intrinsics, including local fraction and select lambdas. On a non-x86 build the whole vector design disappears, not just one instruction.

The fix is to move the oscillator onto the project's simd abstraction, which Simd.h probably provides. I will use simd::Vec and its operators, load and loadUnaligned, select, pairwiseSum, firstLaneOnly and simd::width. That way one body of code compiles everywhere, and the wrapper chooses SSE, NEON or scalar lanes underneath. I could have added a NEON branch next to the SSE one, since the existing ifdef structure points that way. I am not doing that because it doubles every hot path, and the two versions would drift apart. A single abstraction keeps the summation order fixed and documented: the comment on readLevelLanes promises that the sum pairs as (0 + 2) + (1 + 3). pairwiseSum has to reproduce exactly that order, or results will differ by one ulp from before. That needs checking in Simd.h. On the wrapping path, firstLaneOnly must zero lanes 1 to 3 the same way _mm_set_ss did.

The Catmull-Rom weights are currently computed three times. There is WavetableOscillator::hermiteWeights, Wavetable::hermiteWeights (which returns w0 to w3), and the inline lane polynomial in innerProducts. I am moving all of them into Interpolation.h as catmullRomWeights and catmullRomWeightLanes. Wavetable keeps a small hermiteWeights wrapper that fills a w[4] array, so its readLevel switches to indexed weights. The unused Wavetable::hermite helper goes, and pickFrames uses the shared function. The lane version must use the same Horner coefficients as the current innerProducts so the values match bit for bit.

warpedPhase becomes a template over WarpMode and the value type. It can then run on a float or on a Vec of unison voices, and the switch on warp.mode becomes if constexpr. Bend and Mirror are rewritten with select. Computing Mirror's fold with twice = p + p gives the same value as 2.0f * p. Any mode other than Bend or Mirror, including Sync and Off, returns p unchanged, as the default case did before. Every caller must now pass the mode as a template argument. advancePhases already takes it as a template parameter, but any remaining runtime call sites still need a look.

There are some edge cases. advancePhases iterates in steps of simd::width, so I will add a static_assert that maxVoices divides evenly by it. The alignas(16) buffers are fine for four-wide lanes, but a wider backend would need stronger alignment, which I should check. The padding voices past numVoices still have a zero increment. The fraction shortcut assumes non-negative phases well below 2^31, and whatever helper replaces it must keep that truncation behaviour.

For tests, I would render the oscillator across warp modes, frame positions between frames, and unison counts that are and are not multiples of the width. I would compare the result against Wavetable::read through readTable, with a tight tolerance or exact equality. I would also test phases at the cycle ends, where the wrapping path is taken, and check that warpedPhase gives the same answer for a float and for each lane of a Vec.